The window-test helpers can move the mouse and focus windows, but tests cannot press keys on the focused window or read and set the X display's CLIPBOARD. That leaves copy/paste and keyboard-shortcut behaviour (undo, space, chords) untestable end to end. Tests need to send a key chord, put known text on the clipboard, and read back what the application placed there. A missing or silent clipboard owner should count as "no text", and should not hang the test.

Right now the helpers in namespace korvane::window_test wrap xdotool for focus and mouse movement, and there is a spawn/wait_exit/read_file toolkit bound to the test display through g_x.number. A key press maps directly onto xdotool's "key" subcommand, so a one-line wrapper over the existing xdotool helper is enough. It takes chords like "ctrl+z". For the clipboard I'll use xclip and not write selection handling in-process. The tests already drive external X tools, and xclip -i forks an owner that keeps serving the text until another client takes the selection, which is exactly the lifetime a test wants.

When reading, I remove the scratch file first so stale output can't pass as a result. I point DISPLAY at the test server, wait up to 5s, and on timeout SIGKILL and reap the child so no zombie remains. A nonzero exit, which probably means no owner, returns nullopt. When setting, I write the text to the scratch file and pass it as xclip's input, sending output to /dev/null, then treat exit 0 within 5s as success. Tests should pin down a set-then-read round trip and a ctrl+c/ctrl+v flow. They should also pin down that reading with no owner yields nullopt promptly. The <optional>, <fstream> and signal headers likely need checking.